The `runs` table in the reading-fixture helper `writeReadingFixture` is hard to scan. Its entries sit in rows of five, but the columns drift because the pinyin strings differ in length, so the braces don't line up from row to row. Please realign the table so each column lines up. It should be a whitespace-only cleanup with no change to the data or to what the fixture writes.

Today the `runs` array in `writeReadingFixture` holds character/reading pairs, five per row. The spacing after each entry is uneven. The first row has three spaces after `{u"不", u"bù"},` and one elsewhere. Longer readings such as `u"liǎng"` and `u"zhǎng"` push later entries in their rows out of step. As a result, the second through fifth columns don't start at the same position across rows, and it is hard to check which character pairs with which reading or to spot a missing entry.

I'll pad every entry in each column to that column's widest member, so each column starts at the same position in every row. This is how a formatter's array alignment would lay it out, so it probably stays stable the next time formatting runs. The entries, their order and the five-per-row grouping stay the same, including the short last row with `人` and `是`. Only whitespace between initializers changes, so the `Run` data, the `section` string built from it, and whatever the fixture writes are all unchanged. No test changes are needed. Tests that read this fixture should pass as they did before, which confirms the edit is purely cosmetic.